The menu screens being ported to Qt, starting with the calendar/branch menu, need shared helpers that these files do not offer yet. They need to apply library captions to a form and prefix its title with the program name, or show today's date and weekday in the title. They also need to press F1 from a help button, give a form its own taskbar entry, read the company title from system value 10010, and fill the explanation panel from resource pages. Separately, when a caption or hint is missing from the library, the form's design text is used raw, and its category words are never replaced.

Today TCaptionManager::GetCaption and GetHint read the current library text and run ReplaceCategoryWords over it. When that text is empty they fall back to designText or designHint untouched. A form whose caption is absent from the library therefore shows its category placeholders literally, while a neighbouring control with a library text shows the substituted words. The fix is small: the same replacement goes over the fallback as well, so both paths produce text the user can read. I'll leave a short comment there, because the asymmetry is easy to reintroduce.

The larger need comes from the menu forms, the calendar menu first. Each one applies captions, builds a title and loads explanation pages. Rather than duplicate that per form, I'll put one-argument helpers in the Mkcommc namespace next to the grid and combo helpers. GetWeekdayText(n) and MinutesToText(minutes) read MKCommCaptions. MKCommCaptions may not be loaded yet, so each falls back to built-in Japanese defaults: the seven weekday characters, and "%d時間%d分" when MinToDisp is empty. ApplyCaptions simply forwards to CaptionManager when one exists.

For the titled variants, the prefix is "[" plus the application display name plus "] ". Applying captions twice could stack the prefix, so ApplyCaptionsWithTitle strips an existing prefix before adding it again. ApplyCaptionsWithTitleAndDate formats the current date through Era::FormatDateTime, using DateCaption or a default pattern. It appends the weekday using dayOfWeek() % 7 + 1, since Qt counts Monday as 1 and the weekday table starts at Sunday. SetAppWindowParams only acts on windows: it forces a native handle with winId() and clears the transient parent. PressHelpKey picks the focus widget, then the active modal widget, then the active window. It releases any mouse grab and sends an F1 press and release to that target. GetSystemTitle returns empty when there is no open database, when the query finds no row, or when an Exception is thrown, because callers treat the title as optional.

LoadExplanationPage is the delicate part. With page 0 or less it hides the picture, clears every label and loads the CAL0 bitmap as background. Otherwise it loads the EXPFILE resource "CAL<n>" and reads it in order: a little-endian background number, a length-prefixed bitmap and a length-prefixed UTF-8 text. Every read is bounds-checked, and any truncation or negative length raises Exception with the page number rather than reading past the data. Line endings are normalised, and a trailing empty line is dropped. At most ten lines go into the labels, each through ReplaceCategoryWords. Labels beyond the page's line count keep their previous text, which the header comment states explicitly.

The header needs the declarations plus std::array, cstdint and a QLabel forward declaration. The implementation section needs Dbunit, Resmodule, Era, Exception and several Qt headers. The calendar form then uses these through a panel built from Image1, Image2 and Label1 to Label10.

Tests should pin down several things. A missing library caption still gets its category words replaced. Applying the title twice yields a single prefix. The weekday mapping for Sunday and Saturday must be right. GetSystemTitle should return empty with a closed database. A truncated explanation page must raise Exception, and page 0 must clear the labels. The branch tests already exercise the title row through the database.